Reading a large .xls today decodes every cell of every sheet up front, even when a caller only wants a few cells, one row's height, or a row count. That wastes time and memory on big workbooks. Sheet rows should instead be decoded when they are first needed. The cells seen through every way of reaching them, whether a single cell, a row, or all rows, must match exactly what an eager read produces. Existing tools and tests that build or edit sheets must keep working.

The sheet's rows used to be a plain std::vector<RowDef>, so callers such as this test helper indexed, resized, pushed and inserted on sheet.rows directly. Now rows sit behind an accessor that can hold undecoded data. Read-only callers use row(n) or count(). Anything that needs the real vector calls all(), which probably forces a full decode and hands back a mutable reference. This helper builds a tall source file. It copies a four-row pattern from formatted.xls, keeps the tail rows with their formulas cleared, trims the sheet to two rows, repeats the pattern with bumped numbers, and appends the tail. That is whole-vector editing, so I route every use through all() and do not invent per-row mutators.

The logic stays the same. The pattern still comes from rows 2 through 5 (zero-based), and the tail from row 6 onward. The shift for merged cells and drawings is still the final row count minus 10. One thing to watch is that calling all() repeatedly must return the same vector, so the begin and end iterators in one constructor stay valid. That probably holds, but I should confirm it against the accessor. Other callers such as deleteRows move over the same way, while copyRows reads through count() and row(n). A separate test should check that the lazily decoded sheet equals the eager one through peeks, single rows and all rows, including after edits and on copies.